When a save fails, for example because the disk is full, the error message names the file by the path exactly as the caller passed it in. Some callers, such as the game when it saves a lesson, build paths with "\" between the parts. Those backslashes show up in the message, so it names a file that does not exist in that form on this system. The message should name the file that did not fit by its real path, as this system writes it, with no backslashes left in it.

SafeWrite takes two paths: realPath, which it opens, renames and checks, and shownPath, which it keeps in m_shown and uses only to name the file in error text. Right now m_shown is copied straight from the argument. A caller that built its path the game's way, with backslashes, gets those backslashes in front of the user when a write fails, for example at the lesson file or at a picture copied beside it. The real path is fine, since the file system calls work. Only the displayed name is wrong.

The fix belongs in the constructor. I pass shownPath through PathResolver::resolve before storing it, since resolve already turns the program's path form into the path this system uses. I add a short comment saying why. I could make every caller convert before it calls, but the callers are many and probably will not stay consistent. One place in SafeWrite covers all of them. I leave m_real alone because the real operations already get a usable path. I should check that resolve copes with a path whose file does not exist yet, because a new lesson's file and folder are not on disk at this point. While I am in this file, the reformatting of the alphabet string, the m_temp line and the rename condition is cosmetic only.

A test should fill the disk at the picture copy and, in a second case, at the lesson file. It should save a lesson whose path uses backslashes. It should check that the message says "Disk full", contains the real path, and has no backslash. It should also check that no lesson folder is left behind, and that the same save succeeds once there is room.